The main form keeps a long, flat list of state members: run flags such as Idle_Flag, the selected device index, the plan and schedule lists, and a separate field for every control on the first device row. Nothing says which members belong together, so the form is hard to read and hard to change. The form's state should be grouped into named parts: run state, phone run state, the plan runner's selection, the schedule tables, and the first device row's controls. Behaviour must not change. The phone page tests still reach the old flat names and must follow the new grouping.

Today the phone page tests drive TMainForm directly through its flat members. To stand for a run in progress they set f.Idle_Flag to 0, and to stand for an idle window they set it back to 1. They choose the drive or the phone by assigning f.Selected_Device_Index. They check the first device tile's highlight through f.Device_00_Info_BK_Label. These tests pin down a few things. The search tick counter only advances when the window is idle. The backup button queues the phone and marks the window busy while the question box is open. The view button sends its command, and browse does nothing. The add-a-mobile entry searches once and highlights the right tile.

The form is being regrouped. The other fixtures already use the new names. The engine's flags are reached through f.Run, with Mobile_Pause_Flag and Mobile_Stop_Flag under f.Phone_Run. The device selection moves under f.Plan_Runner. The plan lists move under f.Schedule_Table. The first device row's controls become fields of f.Device_00, such as Panel, Info_BK_Label and Info_Image. The window test still shows the flags as one copy shared with Engine_Host.State(): setting f.Run.Stop_Flag is seen at Engine_Host.State().Stop_Flag, and the other way round for Idle_Flag. So f.Run is a view onto the engine's state, not a second copy. The phone tests no longer compile against the old names, and the cause is just that rename.

I could keep the old flat names alive as forwarding references so these tests build unchanged. That would leave two ways to reach every flag, which is the muddle this change is meant to clear up. The other test files move straight to the grouped names, so this file should follow them, and no alias should be kept. The test bodies keep their logic. Only the paths to the members change.

The edge cases that matter are the ones the tests already encode. A tick while Idle_Flag is 0 must count nothing, and only the idle ticks afterwards count. With Selected_Device_Index at 0, meaning the drive, the backup button must leave the queue file missing. The question box callback reads Run.Idle_Flag and must see 0 while the box is shown, and the flag must read 1 again afterwards. The view button with the drive selected sends nothing after its marker command. The test that opens the phone page expects Plan_Runner.Selected_Device_Index to become 1 after the phone's info button is clicked. That only holds if the click handler writes the same field the test reads. I still need to check that the handler uses the moved member and not some leftover copy.

Other code has to agree as well. The form header must declare Run, Phone_Run, Plan_Runner, Schedule_Table and Device_00. MakeComponents already builds the device row through Device_00.Panel and the fields after it. Every handler that touched the old flat members needs the new paths. Some names stay flat: Selected_Schedule_Index, Selected_Plan_Index, First_Activation, External_Storage_List, Device_Panels_List, Add_Mobile_BK_Label and the work panels. I keep those as they are here.

No new test is needed in this file. The existing assertions should pass unchanged in meaning once they point at the grouped members. The window test already checks that the grouped flags are the engine's own, so the search tick and busy-window assertions here depend on the same shared state. If they passed before, they should pass now, and that is exactly what this refactor has to keep true.